When a text is wider than its cell, the grid cuts it off at the cell's edge, even when the cells next to it are empty. Spreadsheet users expect such text to run on over blank neighbouring cells. A left-aligned text should run to the right, a right-aligned one to the left, and a centred one both ways. It should stop at the first cell that holds something, pass over hidden columns, and keep its place against its own cell. Numbers keep their current behaviour: they lose decimals or show hashes. The grid lines the text runs over should not be drawn through it.

For numbers, the grid already has a rule: FitNumberText drops decimals or shows hashes, so a number is never shown cut. Plain text has no such rule and is probably just clipped to its own cell rect while painting. PaintCells is also one large routine. I want the placement decision outside the painting code, as a free function I can test without a view or a model. SpillText takes the cell rect, the column index from 0, the column count, the needed width including padding, the pad and the alignment. It also takes a freeWidth callback. The callback returns a column's spillable width, 0 for a hidden column, or -1 where a cell holds something. The result, TextSpill, gives the first and last columns covered and the rect where the text is drawn.

The side rules come from alignment. A text spills right unless it is right-aligned, and left unless it is left-aligned. A centred text therefore spills both ways, and each side needs half the overflow, rounded up. Each side walks outward, adding up free widths until it has enough, and it stops at a -1 or at the grid's edge. A hidden column adds 0 width but does not stop the walk. The text rect always stays anchored to the text's own cell: its left edge plus pad for left alignment, cell.right() minus need plus pad plus 1 for right alignment, or centred on cell.center(). Because QRect::right() is one less than left plus width, that +1 matters. Vertical flags such as AlignVCenter must not change the horizontal result.

The painting side then needs a per-row pass. It has to look at the nearest entries just outside the view, whose text may spill into it. It places each text and records in noLineAfter which grid lines lie under a spill, so those lines are skipped. I am splitting PaintCells into PaintRow, RowTexts, PlaceText, PaintGridLines, PaintBorders and PaintSelectionFrame.

The test should pin down the following cases:
- a one-column spill to the right, with its exact text rect
- a spill stopping at an entry
- a leftward spill for right alignment, with and without AlignVCenter
- a centred text taking 20 pixels each side
- a spill crossing a hidden column but not the entry beyond it
- the last column, which has nothing to its right

Separately, Book's clear functions now take the ClearKind enum instead of an int, so the model test's ClearRange call has to use ClearKind::All.